Direct (non-router) stream sends gather packets in a batch whose send arrays are not tied to any socket: they are built for descriptor -1. The transport then sends them through arrays made for a different socket, which is probably wrong wherever those arrays carry per-socket behaviour. Each batch should belong to the transport it leaves through, and any mismatch should fail loudly instead of going unnoticed.

Today `DirectBatch` is default-constructed, and its `adapter::BatchIo io_` member is initialised inline with `{-1, false}`. `stream_send_once` calls `call.batch.emplace()` for direct destinations and later hands the batch to `flush` along with `ctx.transport`. So the arrays passed to `Transport::send_batch_now` claim socket -1, while the transport sends on its own socket. Nothing checks that the two agree. I would rather fix this at construction than have `send_batch_now` quietly work around a foreign `BatchIo`. I can remove the default constructor and add an explicit `DirectBatch(int fd)` that builds `io_(fd, false)`. The caller then passes `ctx.transport->native_handle()`, and `flush` documents that `transport` must be the one the batch was made for.

In `send_batch_now`, a mismatch between `io.fd()` and `native_handle()` becomes a `bug()`, which is fatal, placed next to the existing size check. Because the class no longer has a default constructor, any other place that builds a `DirectBatch` needs a look. A test should show that a batch made for one transport sends through that transport, and that handing it to another transport trips the check. Alongside this, EMSGSIZE joins the errors that mark segmentation as refused. That needs a matching case in the segmentation test's refusal list.